Hidden labels, whose text the window paints itself, do not follow the fit rule that the kit now uses for the text of labels and buttons. A text too long for its rectangle is simply cut off or clipped. It should be fitted in the same way as everywhere else, and the label's comment should say so.

PaintHiddenLabel draws a hidden label's text with label->font(), as a single line or wrapped. When the label holds Qt::AlignVCenter, it measures the text with that font and centres a band for it. If the text is taller than the box, it clips to whole lines. Nothing checks whether the text fits the width. The kit now has a shared fit rule, KitTextFit, which KitStyle::drawItemText uses for visible labels and buttons. Hidden labels never reach drawItemText, because the window paints them directly.

So I call KitTextFit::FitFor inside PaintHiddenLabel. It measures in the label's own rectangle at the origin. I then use the font and text it returns for painting, for the vertical-centre measurement and for DrawBorderedText. I do not duplicate the fitting logic here. In the header I only note that an overflowing text follows KitTextFit.

An elided text may get its full text as a tooltip. Qt shows tooltips only for visible widgets, so KitStyle installs a window filter that shows tooltips for hidden labels. A test should pin three things. A long hidden label is fitted exactly as the visible one would be. Wrapped and single-line texts both work. Vertical centring uses the fitted font's metrics.